When a save slot's layer records state more than the save memory bound, loading it today reports the slot as damaged. That is misleading: the slot is well formed and simply asks for more than the bound allows. A player or author who sees "damaged" will look for corruption that isn't there. Such a slot should instead be refused with the same bound line the engine already uses when a slot queues too much, naming the bound in MiB. It should not be called damaged, and the running game should be left exactly as it was.

Right now the check before loading adds up what the replay would charge for the layers the records state: pixels, a node each, the copy an edit makes, and message layers kept in the tree. If the total passes the bound, every layer is built. If it does not, the slot is turned away before anything is built, and the only line logged is the damaged one. The tests hold that: the 4K "stated" slot with 41 full-screen layers expects exactly one kDamaged line, and the per-case table in ASlotGetsEveryLayerItsRecordsStateOrIsDamagedBeforeAnythingIsBuilt counts damaged lines against a `damaged` flag.

The trouble is that "damaged" mixes two different situations. One is a slot whose bytes don't parse. The other is a slot that is perfectly readable but states too much. The second case already has a message of its own. When a slot queues more than the bound, the build stops at the bound, and the log says so with the kOverSaveBudget pieces around the bound in MiB. A slot that states too much up front should use that same wording. Then the reader learns what actually stopped the load and what the limit was.

I want the same line text for both paths. I don't want a second, nearly identical message. The line is built in CSavedBlockRun's budget reporting from `GameText(kOverSaveBudget[0])`, the bound shifted right by 20, and `kOverSaveBudget[1]`. I'll move that into one helper so the pre-load refusal and the in-run report can't drift apart. The pre-load check is a different path from the running report, so it probably needs its own call to log it. Where exactly the damaged line is emitted for this case still needs a look, so that only the over-bound case is relabelled and real damage still says damaged.

What must stay the same is everything except the wording. Nothing is built: no layers made, the running game's own layer still present, nothing held in the budget. The return value of Load for a refused slot stays what it was for the old damaged outcome, because the table still compares the flag against it. "不正なパラメータです" must still never appear, since avoiding that partial build was the point of counting the whole replay up front.

The bound itself follows the game's screen: 40 full screens, at least 512 MiB. So the number in the line must be the bound in effect for that game, not a constant. For the 4K game that renders as 1265 MiB. For the small-screen slot in the slot-memory test, which asks for 2 GiB, it is the 512 MiB floor. The shift by 20 truncates, which is why 4K shows 1265 and not a rounded value.

In the tests I'll rename the `damaged` field and the test name to speak of refusal, and update the comments. For a refused case I'll assert exactly one over-bound line. For every case I'll assert that no damaged line appears. For the 4K stated slot I'll pin the whole line, the kOverBound prefix plus "1265 MiB）を超えるため、超えた分は作りません。", as the single matching line, still with zero of the 41 layers made. The queued twin keeps its existing expectation of stopping at the bound.